When the app starts a firmware burn, nothing records that the flashing script, or the tools it starts, are still running. Another copy of the app, or this one after a restart, cannot tell that a burn may still be writing to the mixer, so it could unpack or burn over the same package mid-write. I want a way to ask, at any time and from any process, whether a burn's process tree is still alive. The answer should stay true until the last process the script started has ended, whichever ends first.

Today startProcessTree on Windows creates a job object, starts the program through QProcess and puts it into the job. That tracks the tree only inside this process. Once the app is gone, or from a second instance, there is no trace of a burn that is still running. The job handle belongs to this process, and a leftover helper started by cmd.exe may outlive the script itself. The status has to live somewhere every process can check, and it has to end exactly when the last member of the tree ends.

I will pass startProcessTree a lock path, which callers get from a new firmwareBurnLockPath in settings. Just before starting the program, I open that file with no sharing and an inheritable handle. The child then inherits it and hands it on to whatever it starts. After process.start I close my own copy, so only the tree holds the file. A PID file or a check of the job object would not work across instances, and the OS already releases the handles when each holder exits.

processTreeRuns tries an exclusive open with OPEN_EXISTING. If the open succeeds, nothing holds the file. A sharing violation means the tree runs. Any other failure, such as a missing file, counts as not running. If the lock cannot be created, I only warn and still start the burn. This relies on QProcess creating the child with handle inheritance on, which I believe it does, but I should confirm. The non-Windows implementation and every caller need the new parameter. A test should show processTreeRuns turning true after start, staying true while a grandchild outlives the script, and turning false once all have ended.